Warnings and errors raised while reading a user's files, such as models, project and user settings, or runtime descriptions, often do not say which file, block or line they are about. A deeply nested check can report "Key "gian" is ignored" and give no clue where that key sits. Every warning and error should name the place in the user's file it concerns, however deep in the code it is written. Debug and info output stays as it is. A message that already names its place should not get it twice.

Today a log_stream collects text in its log_buf. On sync it strips one trailing newline and hands the text to the sink. log_printf formats into a 256-byte buffer, clamps the length and calls the sink directly. Neither path knows anything about where the message is from. So the only way to name the file is for each caller to pass the place down and format it in by hand, and deep helpers like json_reader's findings cannot do that.

I'd rather not thread a place argument through every reader. Instead, the scope that opens a file or block names it once through vesk::log_place. The streams ask log_place::placed to decorate their text. placed already handles the cases of no place being alive and text that names the place already. To keep debug and info untouched, I give log_stream a `placed` flag, defaulting to false in the constructor, and set it only on log_warn and log_err. Both output paths have to honour it. In sync I must cut the text to the message length before placing it. Otherwise a suffix lands after the trailing newline. Then I take the new length for the sink. In log_printf I place the clamped buffer contents. The decorated text can grow past the 256-byte buffer, so it goes to the sink from its own string and is not copied back.

Tests should cover these cases. A warning written inside a live suffix place ends with " in " plus the place. A prefix place comes first. The innermost nested place wins. Text that already names the place is left unchanged. Info and debug stay bare. The log_printf and stream-insertion paths should give the same result, including a message whose trailing newline comes before the suffix.